The automated Journey tour stops early. After the last level of a world is finished, the map still shows that world, and its highest open level is the one just played, so the tour reports that level as not finished by the middle button and gives up. It should move on to the next world and keep playing until the game end. Also, when a level never reaches its collectables table, the tour should leave a screenshot so the failure can be seen afterwards.

FinishTheJourney loops up to kMostJourneyLevels times. On each pass it reads the map's world name and HighestOpenLevel into a label and checks that the label differs from the previous one. It treats a repeat as proof that the middle-button finish did not work. That holds inside a world, but at a world's end the map probably stays on the finished world with nothing new open, so the label repeats even though the level was won. Comparing against only the last label is also weak: a level seen two passes back could come up again without being caught.

I will keep every finished label in a std::set, so I need the set header. Before checking, I look at the label on the map. If it is already in the set and a nextWorld window exists, I click it, wait for worldName again, and read the label afresh. Then insert().second carries the check: a label that is still a repeat after that step is a real failure, with the same message as before. Building the label now happens in two places, so a small LevelOnTheMap helper keeps the format, like "World 1 level 5", identical in both. One edge case matters: on the last world, nextWorld may be missing. The check then fails as before unless gameEnd has already ended the loop. I should confirm that gameEnd appears first there. Its clickability after the final world is worth a look in the map code.

In FinishLevel, an early return when collectableTable never appears currently leaves no trace. I capture "level-not-finished" before returning. A test run should cover a full Journey across at least one world boundary and reach gameEnd without the not-finished check firing.